Blocks are held in plain strings, which promise nothing past their last byte. Word hashing may read a fixed number of bytes past the end of a word, so a word near a block's end can be read past its storage. Block storage should always leave that room.

Today BlockReader::Next fills a std::string, and CountingPool passes those strings through Submit, TakeBuffer and its spare list. The tokenizer hands words to the sink as pointers into that storage. The fuzz sink is going to read word_hash::kPaddedReadBytes bytes from each word's start, whatever its length, so that the sanitiser flags any read past the block. A std::string gives no such slack at its end. I want one block type, BlockBuffer, that owns padded storage and exposes data() and size(). Every holder of a block then uses it: Next, ReadMore, the pool's queue and spares, encoding detection, piece reading and the benchmark. Constructing one from a std::string keeps the tests and the window tally simple. DropRestOfLine erased bytes in place. It becomes RestOfLine over a string_view and returns the count to drop, still noting when the line goes on past them, which probably suits a buffer better than in-place string erasing.

In this test file only the declarations change. BlocksTokeniseOnTheirOwn and ReadErrorIsReported now read into the new type. They still need to check that blocks tokenise on their own at random block sizes, and that a read error still comes back as an empty optional. The fuzzer's extra reads are what should catch a word that sits too close to the end of its storage.